The receipt's item table is printed at its stored pixel column widths no matter what paper is in use. On narrow paper such as 58 mm, the table runs past the paper's right edge, and the amount column and long item names get cut off. The table should always end at least 2 mm inside the paper. When it has to shrink, the name column should give way first, and the number and amount columns only after that. Names in a narrowed column should wrap so that every character still prints left of the amount. The set-up window's sample receipt should fit the paper the same way.

Today the renderer takes the id, product and unit price widths straight from the layout's pixels. It computes tableRightMm from them and draws the table at those widths. Names are cut into rows by charCount bytes and nothing else, so nothing ties the table to pageWidth. I want a pure helper in receipt_rows that takes the stored widths in millimetres, the table's left edge and the paper width, and returns the widths to print at. The renderer then stores that result, and both table() and tableRightMm use it.

The fitting rule works like this. Room is paper minus the 2 mm right margin minus left. If paper is not positive, or the table already fits, the widths come back unchanged. Otherwise I clamp negative widths to zero. The name column gives up the excess first, but not below the 6 mm minimum; a name column already narrower than that keeps its width. Any remaining excess is taken from id and amount in proportion. If those two together are no bigger than what remains, they go to zero and name takes whatever room is left, or zero when the table starts beyond the paper. I keep the name column first because it is the only one that can wrap. Numbers and amounts can't be broken, so shrinking all columns evenly would be worse.

When the name column ends up narrower than stored, byte cuts no longer guarantee a fit, so names must wrap to a measured width. The wrapper cuts at the last fitting blank and drops it. It also cuts right after a fitting comma and keeps the comma, since option texts are comma-joined. Failing both, it cuts at the longest fitting prefix. The prefix is always at least one character and never splits a two-byte CP950 character. A trailing blank cut must not leave an empty row, but an empty name still keeps its row. Follow-on rows have empty id and amount, so the amount stays on the first row.

In the renderer, a tableTexts step measures with the table font only when the name column has actually shrunk. That keeps fitting tables byte-cut exactly as before. Tests should pin each fitting case with its exact numbers, and check that left plus total stays within paper minus 2. Wrapping tests should use a byte-width measure and cover blanks, commas, Han characters, too-narrow widths and empty names.